When one update is refused, for example because another updater holds the device, the info text turns red. It stays red on the next attempt, even after the device connects and offers the next version. The stale red makes a normal message look like an error. The colour should always match the current message.

Right now `setInfoFailure` is only ever switched on. In `updateReported` the code calls `setInfoFailure(true)` when `outcome.failure` is set and does nothing otherwise. `connectAction` doesn't touch it either. So once a refusal has painted the info label red, the red stays through the next connect and through a later successful report. My fix is to clear the failure state at the start of `connectAction`, just before `setUIStateConnecting`. I'll also have `updateReported` pass `outcome.failure` straight through, so a success resets the colour and a failure still sets it. Resetting in `connectAction` alone wouldn't cover a success report that follows a failed one without a reconnect. Clearing it on connect and setting it from the outcome on report keeps the colour tied to the message now on screen. Other places that call `SetText` on `infoLabel_` probably need a look too.

For the test, in `anotherUpdaterKeepsConnectAvailable`, after the retry shows "Update to Version 2.4.1?", I'll check that the info colour is back to the normal text colour (`kText`).